When a tunnel is already running and a second client sends its own start request, that client should get the refusal "Cannot start tunnel: the tunnel has already been started", and nothing else should happen. The tunnel should not read or act on the second payload, whether it is valid or junk. The application that started the tunnel should not notice the attempt, and a client that connects later should still see the tunnel connected. The tests should state this plainly and more cheaply than they do now. They should also keep checking that a successful start clears an old last-error file and accepts the highest port.

Today one data-driven test, startConnectsAndIsNotTakenOver, covers this. It has a "junk" row and an "another configuration" row. Each row launches its own tunnel and connects two clients. It plants an empty stale last-error file and starts with port 65535, then checks three things: the starter gets status 3, the other client receives a connected status, and the error file is gone. After that the other client sends its start, and the test checks that the refusal reason matches. It asks for memory use, where the app should get exactly one more frame. It opens a QTcpSocket against the replacement's HTTP proxy port, 8389, expecting no connection within a second. Finally it has a later client say hello and expect connected.

That test mixes two concerns: what a first start does, and how a second start is refused. The two rows exist only because the payload might be parsed before the refusal. I want the tunnel to refuse before it reads the payload at all. Once it does, junk and a valid configuration take the same path, and the row split says nothing. The port probe also becomes indirect. Once refusal comes before parsing, the replacement never reaches the configuration, so I would rather assert on the application's view and on the reported online status than wait a second on a TCP connect.

So I split the test. The stale-error and highest-port checks move into the existing lifecycle test. That test already launches a tunnel, connects the app and calls app.start with backendFor, setting systemProxy from desktop. Before starting, I create the empty stale file at lastErrorPath. I switch the port from 8388 to 65535. After the connected comparison, I assert the file no longer exists. All of this sits before the desktop proxy-mode checks, so those checks stay as they are.

The refusal becomes secondStartIsRefused in the request fixture class, where m_tunnel is already started for m_app. That reuses the fixture's setup and teardown instead of launching a fresh tunnel per row. The new client sends a start whose payload names port 1; since the payload must go unread, what it names should not matter. I then check that the refusal reason matches, and that a GetMemoryUsed from m_app comes back in range with exactly one new frame. This shows the app heard nothing about the other client's attempt. I also check that currentStatus() is still online and that the other client's own hello reports connected. That last check covers "a client that comes later" without a third client. With the port probe gone, the QTcpSocket include can go too.

One thing gets lost. The old test checked that a client already connected when the start happens also receives the connected status. I need to confirm another test still pins that broadcast, and add one if none does. I also need a look at the tunnel side, probably where start requests are dispatched. The "already started" check has to happen before decoding the payload, and it has to answer only the sender.

The test should therefore fix four behaviours. The exact refusal text goes to the second client alone. The application sees one frame per request of its own and nothing more. The status stays online. A fresh hello still reports connected. The lifecycle test keeps pinning that port 65535 is valid and that a successful start removes the last-error file.